The browser host's command-line parser handles both the generic page options and its own options. The generic ones are the page itself, --screenshot, --script, --timeout, --size, --headless, --no-xvfb, --stay, --inspect and help. Its own are --module, --plugin-dir, --origin, --app-text, --sandbox and the rest. Another host needs the same generic options with the same meaning and error messages, and copying this parser would let the two drift apart. I want one shared definition of the page options, reused here. This host's command line should behave exactly as it does today.

Today ParseOptions is one loop over args with a local `value` lambda. The lambda takes the next argument, rejecting a missing one with "option X needs a value" and an empty one with "X: empty value". One long if/else chain then covers every option. The generic part includes ParseSize (WIDTHxHEIGHT, each 16..8192), ParseSeconds (finite and positive), the positional page with its "more than one page given" error, the "unknown option" fallback, and the --headless/--no-xvfb exclusion. None of this is specific to this host. The Options struct also mixes both kinds of field.

I'm splitting Options so that it inherits from a shared PageOptions holding page, screenshot, scripts, timeoutSeconds, width/height, headless, noXvfb, stay, inspect and help. Only module, extensionDir, origins, appTexts, automation, sandbox and sandboxPaths stay here. Parsing moves to hostkit::ParsePageOptions, and the generic helpers and checks go with it. That lets me drop the cerrno and cmath includes here, and functional comes in.

Having the shared parser return the arguments it didn't recognise won't work. It can't tell an unknown option's value from a page path without knowing each option's arity. Pre-filtering the host options out first has the same problem, and it also breaks ordering: --sandbox and --no-sandbox are last-one-wins today. So the shared parser keeps the single pass and calls back into this host for each argument. The callback gets the argument, a `value` function that takes the next argument the same way as before, and the error string. It answers Own::kTaken, kBad or kNotMine. kNotMine hands the argument back for the shared parser's own options, its unknown-option error and page handling. Flag-only options like --automation, --sandbox and --no-sandbox fall through to a final kTaken. --module and --extension-dir return kTaken or kBad directly, depending on what `value` returns. The callback captures `o` and fills it in place, which works because Options is a PageOptions.

There are edge cases. --plugin-dir reads `v.back()` and --sandbox-path reads `v[0]`. Both are only valid if `value` still refuses empty strings, so I need to check that ParsePageOptions keeps that rule and its message. I also have to check the order of dispatch. If the shared parser handled "-h" or its own options before consulting the callback, that would be fine. But if it reported "unknown option" before asking the host, every host option would break. The --headless/--no-xvfb exclusion moves out of this file, so the shared parser must now enforce it. The checks that stay here run after the shared parse. These are --sandbox-path against --no-sandbox, and the page requirement unless help or --automation is set. Help and page still come from the shared fields.

Other code is affected. Anything reading the moved fields through Options keeps compiling because of inheritance, but UsageText should still be checked against the shared option set. The header and the build need PageOptions.h and the hostkit sources. The other host should use the same entry point rather than copy it.

A test should pin down the unchanged behaviour. Every generic and host option should still parse into the same fields. The error texts should match, including the --origin, --app-text and --sandbox-path messages and "needs a value" / "empty value" for a host option like --module. --plugin-dir should still get exactly one slash whether or not the value ends in '/'. Order should still matter, so "--sandbox --no-sandbox" ends with sandbox off and a later --sandbox-path is then rejected. A second page should still be an error, --headless with --no-xvfb should still be rejected, and --automation should still allow no page.